Reading the root window through shared memory does more than read the screen. While waiting for the server's reply, the helper thread that pre-faults the shared segment also pre-allocates the pixel file that the rows are copied into next. That couples the screen read to the hand-over step and widens the window-system interface with a method used only for this. I want the screen read to handle only the screen image. The pixel file should get its storage from its own writes. The hand-over should keep producing the same file contents as now.

Today ReadShm takes an optional platform::PixelFile pointer. HandOver passes it the file it has just created. The allocator thread, started only when there is more than one core and the segment goes by descriptor, first runs AllocateBackwards on the segment. Then, if a file was given, it calls PixelFile::Allocate. That method fallocates the file in 256 KiB chunks until the done flag is set, and silently gives up on the first failing call. So the file only gets space for as long as the wait lasts, and nothing checks whether it got any. The System V retry forwards the pointer again.

I am dropping the parameter and the file step rather than making the file pre-allocation more robust. PixelFile::Write is documented as writing rather than mapping so that no page is faulted in while the file is filled. The writes therefore give the file its storage anyway. The pre-allocation is at best partial and lies outside the screen read's concern. The thread lambda shrinks to the segment work alone, and its comment about "the pages of the file" goes with it. ReadShm keeps its fallback to a System V segment with the shorter signature. HandOver's failure path stays the same, and the parts computation after it is untouched.

Outside this file, Allocate leaves the PixelFile class and the x11 implementation, along with the includes it alone needed: atomic in the header and algorithm in the implementation. Whether the win32 backend or anything else defines or calls Allocate still needs a look. The PixelFile test calls Allocate before writing, so that call and its atomic include go. The test should still check that writes and views behave correctly on a file whose size is not a whole number of pages, now without any pre-allocation.